The treasure benchmark reports how long it takes to roll a hundred hoards (or whatever --hoards asks for) at each encounter level 1 to 20, and at level 30. It does not say whether that time is reasonable. A number in milliseconds means little on its own. It changes from machine to machine, and it does not tell us how far generation is from the cost of simply reading the data it depends on. I want the benchmark to also measure a plain baseline, reading every row of the tables that hoards are rolled on once, and to report the hoard timings as a multiple of that baseline. That gives a figure we can compare across machines.

Today the benchmark runs DTreasureGenerator::GenerateTreasure over levels 1 to 20 and prints the per-level and total times. It then does a separate run at level 30 and prints only that time, the hoard count and the item count from an inline nsecsElapsed expression. After that it calls bench::StopRules and exits with a code based on messages. Nothing gives these times a reference point, so a slower machine and a slower generator look the same.

The reference I want is the simplest possible cost: open the database read-only with raw sqlite3, and read every column of every row of the tables generation draws from. That means the coins, goods and items tables, the gem and art object tables, and the random item tables. Skipping our own database layer is deliberate. It keeps the baseline free of anything the generator's own overhead might share. I know the gem and art object tables by name through DDatabase::GetTableName with kTableInfoGem and kTableInfoArtObjects. For the rest I query sqlite_master for names matching 'Table 7-%', 'Master Random %' and 'Random %'. That is probably simpler and safer than hardcoding a list that must track the data. It does need a check that those patterns really cover what the generator reads. Names contain spaces and hyphens, so each is wrapped in square brackets unless GetTableName already returns it bracketed. Calling sqlite3_column_text on each column forces the values to be materialised, so the read is not just a cursor walk.

Edge cases: if the database fails to open, the function closes the handle and returns -1. I guard the ratio line with plain > 0, so a missing file or an instantaneous read cannot divide by zero or print nonsense. If a table name is wrong, prepare leaves the statement null, and the row loop checks for that. The table just counts as empty and does not crash. The row count is passed out by reference so the output can show how much data the baseline covers. The timer starts after the open, so the file-open cost is not included, but the sqlite_master lookup is included.

A single plain read is noisy and the first one pays for a cold page cache, so I run it five times and take bench::Median. I assume that helper already exists alongside StopRules and accepts a vector of doubles, and I need to confirm that. The level-30 time has to be stored in epicMs instead of computed inline, so it can be reused for the ratio. The per-level ratio divides the total ms for levels 1 to 20 by 20, giving an average cost of one level's batch of hoards against one plain pass. I still need to check that ms in that scope is that total.

Supporting changes are small. I need includes for DDatabase, DDatabaseTables, QStringList, sqlite3.h and vector, plus an anonymous namespace for the helper. The header comment gets updated to describe the comparison. The build target likely already links sqlite3 through the database code, but that is worth confirming. The exit code still depends only on messages, so the baseline never fails the run.

To verify, I run against the bundled database and check three things. The row count should be nonzero and stable across runs. The ratio line should appear. Pointing --database at a missing file should leave the ratio line absent, not fail with a crash.